The test suites each carry their own copy of helper code. Several of them re-read the bundled draw history CSV with near-identical parsers, and they reach the sample-draw helpers through a "support/" path prefix. The tests are also formatted by hand and inconsistently: argument lists are aligned under the opening parenthesis, some one-line function bodies are squeezed onto a single line, and trailing comments use uneven spacing. I want the shared test helpers to live in one place that every test includes the same way, and the test sources to follow the project's automatic formatting, so later edits produce clean, reviewable diffs.

Right now the candidate pool test includes the sample draws header as "support/draw_samples.h", next to the production headers "app/message_table.h" and "generator/candidate_pool.h". Other tests do the same. Two of them, the draw statistics test and the statistics commands test, each define a private CsvDraw struct and a csvHistory function. Both open the CSV under DEVU_SOURCE_DIR and split fields by hand. The copies have already drifted: one keeps the numbers in a QSet, the other in a QList with its own sum and line helpers. That duplication is the real problem. Any change to the CSV layout has to be made in each copy.

My plan is to move shared helpers into one test support target whose directory sits on the include path. Tests then include "draw_samples.h" and "test_data.h" directly, without the "support/" prefix. Where the CSV is read, the parser returns the ordinary Draw type, so the cross-checks compare like with like. The sample draw helpers keep their current names, so only the include line changes in this file. I could keep the prefix and just add a new header beside it. But the prefix adds nothing once the helpers form their own library, and keeping it would leave two include styles in the tree.

Once the include loses its prefix, the include block needs re-sorting. "draw_samples.h" sorts between "app/message_table.h" and "generator/candidate_pool.h", and I'll place it there so the formatter's include sorting agrees. The behaviour of the file does not change at all. The build helper still passes the lambda that appends status text, and the entries helper still copies the pool's entries into a vector. Every expected vector and status string list stays character for character the same.

The rest of this file is reformatting to match the project style. Continuation lines get a fixed indent instead of alignment under the opening parenthesis. That covers the buildCandidatePool call, the draw lists in threeBlocks, frequencyBandsInOrder and quadBandsAndStatus, and the QStringList expectations in the QCOMPARE calls. The one-line entries function gets a proper body. The long QTest::newRow in compaction_data breaks before its first streamed value. The trailing comments in removalCounts lose their doubled space. I need to make sure no string literal is touched while reflowing. The German status texts have deliberate single and double spaces, such as "Min: 2 Max: 3  130" next to "Min: 3  Max: 3  190". Altering those would break the assertions while looking like a harmless whitespace fix.

Other pieces have to move together with this. The build files need a support library target that exports its directory as an include path and is linked into each test. The number statistics test picks up the same include change. The statistics commands test swaps its private Run struct for a shared runner and takes the bundled store path from the test data helper instead of the DEVU_BUNDLED_STORE macro. The draw statistics test drops its QFile and QSet includes along with its private parser. I still need to check that nothing else includes the old "support/" path, or the build will fail at the first such file.

No new assertions are needed in this file. The test is that every existing case still compiles and passes unchanged: band order, compaction, the status texts and the removal counts. In the draw statistics test, bundledHistoryMatchesIndependentCount is the case that pins down that the shared CSV reader yields the same number of draws as the bundled history.